Messages about recordings that cannot be played are hard-coded in Chinese: the warning title, the "cannot play" text, each reason (no output device, missing file, empty file, not a WAV, damaged header, no audio data, unsupported format) and the format names inside it. A translation file cannot replace any of them, so the app cannot be shown in another language. These texts should go through the app's translation lookup like the rest of the interface. With no translation loaded, the Chinese wording and the filled-in numbers must stay exactly as they are now.

Right now `formatName`, `whyNotPlayable` and `reportNotPlayable` build every user-facing string with `QStringLiteral`. That produces a fixed string at compile time and never passes through any translator. The rest of the interface is moving to the shared helper in `kit/ui_texts.h`, so this file is one of the places still out of reach. The fix is to include that header and run each visible string through `Texts::tr`. I will keep the Chinese source text unchanged, because it serves as the lookup key. I expect `tr` returns that source text when no translation is loaded, so behaviour stays the same by default, but I should confirm that.

Other files use deferred constants declared with `QT_TRANSLATE_NOOP("Quillar", ...)`. They need that because their strings live at namespace scope and are built before any translator is installed. Nothing in this file is a namespace-scope static. Every string is built inside a function at the moment the warning appears, so a direct `Texts::tr` call is enough and picks up whatever language is active then. I should check that `Texts::tr` uses the same "Quillar" context as those markers, so extraction puts all the strings in one group. I should also check that it reads non-ASCII source text as UTF-8.

`"MP3"` stays a plain literal because it is a format name, not wording. The formats that do get translated carry placeholders: the bit depth; the hex format tag padded to four digits with '0'; the channel count and sample rate in the unsupported-format reason; and the path and reason in the final message. The `.arg` calls stay after `tr`, so translators have to keep `%1`, `%2` and `%3`, and they can reorder them. The `\n` line breaks in the message body are part of the key and should survive extraction. The early return while recording is not Idle does not change.

A test should pin down three things. With no translator installed, each `FileProblem` case gives the same text as before, including the formatted unsupported-format line. With a small test translator installed, a translated entry is used and the arguments are still filled in correctly. The extraction step should pick up these strings.